The end-to-end hostile-network suite does not yet check two groups of threats. The first is connect floods that arrive before and while the headset connects. A stranger that is answered and then goes silent should hold the stream only for the hold time. Nobody, including 400 flooding addresses, should take the stream from a headset that has been answered but is not yet tracking. The headset re-announcing 1000 times a second should not flood keyframes or the logs. The second group is hostile input from the peer itself:

- a config value containing a line break must not forge log lines;
- config files larger than 1 MiB must be refused, with the last good settings kept;
- silent capture connections must not block a real upload;
- an oversized client-log datagram must become exactly one line.

The suite already has a Host that binds an address, sends datagrams and drains what comes back. It also has a TCP connect helper from a chosen address, an address generator for many loopback hosts, and tests such as the one where a headset returns from another address. What it cannot do is tell whether a host actually received video rather than only a discovery answer. For connect floods, that difference is the whole point. A stranger that got no answer but still got video fragments would mean the stream leaked.

So I want a small listener on its own thread, bound to the video port on a given address, that counts datagrams, units and keyframes. A unit is a fragment that parses with index zero, and a keyframe is one carrying the keyframe flag. To support it, Host needs a receive call that returns after its 1 ms timeout, so the loop can notice the stop flag. I bind the two strangers on their own addresses. For the 400 flood addresses I use a single listener on the wildcard address instead of 400 sockets. The counters are atomics because the test reads them from the main thread.

The flood test builds up in stages. The sample runs with a huge GOP, so keyframes come only when forced. The early stranger asks until it is answered, then stays silent. The headset sim starts with a four-second tracking gap and hands running. I time how long it takes the headset's client line to appear in the sample log, measured from the stranger's answer. That time should fall between 1.5 and 4.0 s, which reflects the hold time. From the headset's answer, 400 addresses ask ten times a second for eight seconds, and a late stranger asks once 0.3 s in. Every one of them should get zero answers and zero units, and exactly two client-connected lines should appear.

After that, the headset's own address re-announces at 1000/s for three seconds. Keyframes should stay within roughly one per 100 ms plus slack, with no more than 34 in total. The "already connected" lines should number at most five. The sample's output reaches its file in blocks, so I count those lines only after the sample has exited. I also print the log growth summed over both folders, for diagnosis.

The second test writes a config.json whose link_profile value contains a newline followed by a fake "[kest]" prefix. It also pads the TOML file to well over a mebibyte. Once discovery is up, it atomically replaces config.json with a 50 MB file. A "forged" line must be one that begins with the prefix, not one that merely contains it, so I need a helper that counts line starts as well as a plain substring counter. The expectations are:

- no forged lines in the runtime, server or sample logs;
- at least two "larger than 1 MiB" refusals;
- connect under 1000 ms;
- the announced plane_m still 3.0;
- at least 100 video units.

The capture side opens four silent connections from the peer, then makes a real upload with index 77. That upload must land exactly once. This leans on the receiver evicting the longest-idle connection and enforcing its first-header deadline. Last, a 9000-byte client-log datagram must produce exactly one marker line, and I print that line's length.

Both tests need ports and addresses bound up front, so I assert the binds first. I also need fixture accessors for the sample, server and runtime logs, the logs folder, the config.json path and the total log bytes.